Editing an estimate while other users work on it goes wrong. When someone inserts lines above mine, or moves or renumbers a section, my edits and deletes are refused or take their old values off the wrong section's totals. Lines I insert or paste "at the cursor" land at a stale position. Copying to the clipboard records a stale section, always records sub-section 0, and records a quantity worked out from what I read earlier. A line should be known by its identity, with its position and section read as stored at the moment of the write.

Today every write path trusts the cached row in qryItem. `reserveIndex` takes INDEXID from the cursor line as read and asks SPINC_ITEM_INDEXID to make room there. `post` and `remove` take the line's old values off the totals (`DecreaseTotals`) of whatever section the cache says. `copyToClipboard` binds Estimate from `EstimateNo` and SECTIONNO, GROUPID and BILLQTY from the cache, hard-codes SubSection_No to 0, and computes Qty on the client through `ItemEditMath::perGroupUnit`. Another user's insert before my line shifts its INDEXID. A section move or a quantity change alters SECTIONNO, SUBSECTIONNO or the section quantities. None of that touches the line itself, yet every one of these paths then works from a stale place.

The data module is changing so that the item update finds a line by ID_NO and still checks the totals columns, now including SECTIONNO and SUBSECTIONNO. It also gains a small query that reads a line's place columns by ID_NO. My part is to refresh that place at the right moments. I'm adding an `edit` step that calls `takeStoredPlace` before `qryItem.edit()`, so anything the edit derives from the section uses the section the line stands in now. `post` also takes the stored place when the query is in Edit state, before `DecreaseTotals`, and `remove` does the same before deleting. For an insert at the cursor, `reserveIndex` uses `storedIndexOfCurrentLine()` instead of the cached INDEXID. The header comment says this happens under the lock, so I'll check that the data module's helpers lock the estimate first. `pasteFromClipboard` calls `LockEstimate` itself and then reads the stored index inside the `runWriteRetrying` body, so each retry reads it again.

Positioning afterwards needs care. The current fallback is the bookmark, else the last line. An insert at the cursor should instead land on the new line, so I'm adding `returnToLine`: if the line was inserted at the cursor, it locates INDEXID = NewIndexID, and otherwise it falls back to the bookmark or the last line. `runShown`'s failure recovery calls it with insertedAtCursor false, which keeps its behaviour. `insertAssembly` calls `startNewLine` for the first line and `startFollowingLine` for the rest, so NewIndexID can end up describing the last line. I'll remember the index from the first `startNewLine` and restore it after the loop, so the cursor returns to the top of the assembly.

For the clipboard, binding fresher values on the client would still race with other users. I'd rather have the INSERT select from ITEM by ID_NO. That takes ESTIMATE, SECTIONNO, SUBSECTIONNO, GROUPID and BILLQTY as stored, and computes Qty with a database CLIPBOARD_QTY(QTY, BILLQTY), so a paste compares against the same arithmetic. I need to confirm that function exists in the schema or add it, and make it match `perGroupUnit` exactly. Then `clipboardQty` and the ItemEditMath include can go, after checking for other callers.

Beyond this file, the header has to declare `edit` and `returnToLine`, and the forms that call `qryItem.edit()` directly should probably switch to `edit`; that still needs a look. The group editor is already moving to ID_NO.

Tests should use two connections. While one connection has read the estimate, the other inserts lines before a chosen line. Then, through the first connection:
- editing or deleting that line succeeds, and the totals of its current section change correctly;
- an insert at the cursor lands directly before that line as it stands now, with the cursor on the new line;
- a paste at the cursor does the same;
- copying a line in a non-zero sub-section records that sub-section and the database's per-group quantity;
- an assembly insert leaves NewIndexID at its first line.
A failed write should still return the cursor to the bookmarked line.